MPEG transport and program streams and Ogg files that are several recordings joined end to end restart their timestamps at each join. Today the graph takes those times as they come, so the movie's length, its end and its seeks go wrong once a part starts again. Such files should play as one continuous movie, each part following the last. A damaged or crafted file whose timestamps are huge should not overflow the time arithmetic either.

In this file, packets are read by calling av_read_frame directly. AtKeyframe does this while probing for a keyframe after a seek, and EndFrom does it while scanning for where the last picture and sound end. PacketEnd adds pts and duration with no overflow check and then rescales with av_rescale_q. Neither reader knows about discontinuities, so a second part's restarted times make the end scan report an earlier end than the real one. I'm putting a single ReadPacket wrapper in the state. It reads a packet and passes it to FollowOn, which, for formats flagged AVFMT_TS_DISCONT, moves picture and sound packets on by the accumulated joinShift. So every reader here calls ReadPacket in place of av_read_frame. LeadIn in the other file probably needs the same treatment. PacketEnd moves out next to Units, which saturates at kFarthest, and it uses a checked add. That is better than patching each caller's arithmetic.

The reached times for each stream have to be cleared whenever reading restarts from a new position. Otherwise the first packet after a backward seek looks like a join and inflates the shift. So SeekDemuxer calls ForgetReached before it seeks, and OpenFormat does too. After a seek the shift starts from whatever joinShift holds. Once any join is seen, seeks should read from the start, since the demuxer seeks by each part's own times. That needs a look wherever seeking is driven. Tests should cover these cases. A concatenated transport stream should report the summed length. Backward seeks must not add a false shift. Jitter under kJoinBack must not count as a join. Packets with extreme pts and duration must give clamped ends rather than wrapped ones.